Several test suites each keep their own copy of the same small helper. It holds the molecules in a deque, keeps the active list that points into them, and adds a species by count. The copies have drifted: one returns the build for chaining, one returns nothing, and one lets the test fill in the resolution by hand. The outputs tests should use the single shared helper instead. The outputs suite should also drop tests that no longer earn their place. The goal is one place to maintain, with no change to what the remaining tests check.

Right now the outputs test's `Build` declares its own `std::deque<Molecule> molecules` and `ActiveList active`. It also has a templated `add` that pushes the molecule, resolves it against `molecules.back()`, appends `{resolved, count}`, and returns `Build&`. Its `atoms()` helper sums `count * pseudo_atoms.size()` over the active list. The registry test's `System` repeats the same members with a `void` add. The type-key test has a `Species` whose add takes no resolver and writes the molecule pointer into a default `ResolvedMolecule`. All three rely on the deque so each resolution's `molecule` pointer stays valid as more species are pushed.

I'll put one struct in the shared test helper header, next to `argon_resolved`. It carries both forms of `add`. The resolver form returns the helper itself, so chained adds still work. The hand-written form routes through the resolver form with a lambda that builds `ResolvedMolecule{{}, {}, {}, &m}`, and returns `active.back().resolved` for the test to fill in. `Build` and `System` then inherit from it and keep only what is specific to them: the force field, the request, the skipped and warning lists, the box. Inheritance fits better than a member, because every call site already reads `b.add(...)`, `b.active` and `b.molecules` directly.

The return type is the catch. `add` now gives back the base type rather than `Build&`. A chain like `b.add(...).add(...)` is fine, but anything that chains into `run`, `request` or `box` would stop compiling, so I'll check the outputs call sites. `Build` must not declare its own `add`, or it would hide the base overloads. `atoms()` goes away too. I need to confirm nothing in this suite still calls it.

I'm also dropping two tests here. `LongRangeWarningOnlyForPresetsWithKspace` walks the four pair-setup cases and checks whether the summary ends with the long-range Coulomb warning line. `BuildSummary.DisplayLinesInOrder` pins the exact text of `display()` for a hand-filled summary. Before deleting either, I still need to confirm that the warning rule and the display format are pinned somewhere else, probably by the end-to-end summary golden or another suite. If they aren't, these tests stay, or move rather than vanish.

After the change, the remaining outputs tests should compile against the shared base unchanged. That covers `MissingParentDirectoriesAreCreated`, the summary-count test, and `FailedWriteKeepsThePreviousFile`, all using `b.add(argon_molecule(), argon_resolved, 1)`. The registry and type-key tests should behave exactly as before. The one behaviour worth guarding is the deque's pointer stability. Adding several species and then reading each `resolved.molecule` should still land on the right molecule, and the type-key tests, which add multiple species by hand, already exercise that.